Every settings read currently goes to the store once for each key it needs. In a store that someone has grown large by hand, reading the options, the last session or the checks therefore costs one full store read per key. Each of these operations should read the store only once, whatever number of keys it needs. The values it reads must stay exactly as they are now.

Right now readSetting takes the SettingsStore and calls store.get(kAppTitle, section, key) for every setting. getchecks reads totalbet, coinsout, hopper2 and totaldeals, and then loops over all the marks, so it hits the store many times. readlastsession and getoptions each hit it per key as well. I want the readers to take a StoreSnapshot, taken once per operation with store.snapshot(kAppTitle), and look keys up in that. I'll keep the SettingsStore overloads of readSettingOrDefault and readTextSetting as thin wrappers that take a snapshot, so single-key callers don't need to change. readlastsession and getoptions will take the snapshot as a parameter, so their caller still needs a look to pass one in.

The Setting rows carry a separate writeSection, "options" vs "Options". Since the store compares names without regard to case, one section field per row is enough, and SettingsBatch::put can use section. I need to check that the snapshot lookup also ignores case. Otherwise, folding the two spellings into one would break reads. Tests should read through a snapshot and confirm every row still reads as before.